The test sources and the INI reading code do not follow one consistent layout. Access specifiers in test classes sit at column zero. Trailing comments in neighbouring assertions start at different columns. Some one-line bodies and loops are crammed onto one line while others are split, and some include lists are out of order. The code should be brought to the project's house style so that later changes produce clean, focused diffs. No behaviour may change.

In the INI test, the access specifiers in TestIniFile are flush left. The trailing comments on the QCOMPARE lines in readingRules are nearly aligned, but a few of them start one column short of the rest. That looks like hand alignment that drifted. Elsewhere the same drift shows up in other forms: one-line function bodies and single-statement loops in the INI implementation, an include list with QToolButton out of alphabetical order, and long QCOMPARE calls that run past the line limit. The cause is the lack of a single enforced style, so I want to fix all of it the way a formatter would.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. Access specifiers get a two-space indent. Trailing comments in a run of consecutive lines line up to a common column. Because the "repeated section merges" comment follows the long LastProj line, whose comment sits further right, its block no longer aligns with the earlier ones. It keeps a single space before the comment instead of padding out. That is the formatter's grouping and I accept it rather than fight it. Short bodies like sameName or the IniFile destructor, and loop bodies, go onto their own lines. Includes get sorted.

Nothing semantic moves. Every assertion, literal and string is unchanged, including the raw CRLF and LF input in readingRules. The only check is that the existing tests still build and pass unchanged.